On a 1024-wide screen the history grid on the main window's left cannot show every column (第8位 among them) without scrolling sideways. The left pane should fit all of the history columns at any window width from 1024 up, so a whole draw can be read at a glance.

Today the main splitter in frmMain::buildUi uses its default handle width, and the history pane's layout has a left margin of 4 pixels. The history grid's minimum width is set to leave out one number column's width, so at the smallest window size the grid loses a column and scrolls. I am making the grid's minimum width cover every column, taking back the extra slack in historyColumnWidth and in the frame sum. The left pane then needs pixels back elsewhere, so here I narrow the splitter handle to 4 and the pane's left margin to 2. That trims chrome without touching the grid's own sizing.

The right pane has to give up that width, which is probably why the result panel is being reworked into splitters at the same time. A test should check that at 1024 wide the history grid shows all its columns with no horizontal scrollbar.